When the log file is set up, the old file at the log path is removed and a new one is opened for appending. In the moment between the two, anything that appears at that path (a plain file, a hard link to some other file, or a symbolic link, dangling or not) is opened or appended to, except a symbolic link, which fails only with an unclear error. The run's lines can end up in a file someone else chose. Opening the log should only ever create a fresh file, fail plainly with "file exists" otherwise, and leave everything else untouched.

Today `files::openForAppend` opens with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` covers one case: a symbolic link at the path makes the open fail, and the message is "Too many levels of symbolic links". A plain file or a hard link planted after the removal is accepted. `O_CREAT` without `O_EXCL` opens whatever is there and appends to it. A hard link is the worst case: the run's lines grow a file somewhere else, and `O_NOFOLLOW` cannot notice, because nothing is being followed.

The cause is that the call says "open, creating if needed" when the caller always wants "create". `createLog` has just cleared the path, so any existing entry means something else put it there. I add `O_EXCL`. With `O_CREAT | O_EXCL` the open fails with `EEXIST` for any existing entry, and it never follows a link, dangling or not, so no `.new` target can be created through one. I keep `O_NOFOLLOW` as a second guard. It costs nothing. I also looked at checking the path with `lstat` before opening, or with `fstat` after opening to compare link counts. Either way there is still a gap between the check and the use, and the second way would already have opened the planted file. `O_EXCL` makes the refusal part of the creation itself.

Since the function now only creates, I rename it `createForAppend` and rewrite its header comment: anything at the path (file, hard link, symbolic link, or on Windows any reparse point) makes it fail. The Windows side probably needs the matching create-new disposition so it refuses the same things; I still need to check that it does. Callers change with the rename. They are `createLog` and the test helper `logToFile`. Both also pass the path to `runlog::attach` now, because `files::write` reports failures as "write PATH: reason". The test `Cause` enum gets a `fileExists` entry, so the expected message can be built the same way on every platform.

Edge cases: a dangling symbolic link must not create its target. Both symbolic link kinds must fail with the "file exists" cause, not the old loop error; with `O_EXCL` POSIX gives `EEXIST` here. Wine cannot make symbolic links, so those cases are compiled only off Windows. The file and hard link cases run everywhere.

The normal path also needs pinning down. A symbolic link or a hard link left at the log path by an earlier run is removed by `createLog` before the creation. The new file must then be a real file with a link count of 1, must begin with "Log created at ", and must leave the linked file reading "keep me". I fold the old symlink-only test into one loop over both link kinds.

Tests: one loop over the four planted kinds. For each, `createForAppend` fails, the message is exactly "open PATH: " followed by the file-exists cause text, the victim still reads "keep me", and no "victim.new" exists afterwards. Every assertion carries the case label, so a failure names which planted entry got through.